Today a recorder starts a file with a logo overlay. It may burn the logo in while recording or after the file ends. It does not take the encoding choices the studio makes for each file.

The studio already estimates each take's capacity. Each recorder should write its file with the encoder, preset and threads chosen from that estimate. Logo handling should no longer live inside the recorder's record call.

Right now the Recorder interface's record takes a path and a LogoOverlay. An optional setLogoWhileRecording lets the studio say whether the logo may be burned in during capture or only after the file ends. That puts a post-processing concern, the logo burn-in, into the capture contract. It also gives the studio no way to pass the encoder settings it picks from the take's capacity estimate.

My plan is to replace the logo argument with an EncoderSettings and to drop setLogoWhileRecording entirely rather than keep it as a no-op default. The studio then chooses the settings per slot, and the logo work probably moves to a studio-side step. The header's include changes from the logo overlay to the encoder settings. Every implementation and test double has to follow. CameraRecorder loses its LogoBurnIn dependency and its follow state. CaptureSession::startRecording and the recording branch gain an encoder parameter, and only bitrate and key-frame distance adapt to the picture the source actually delivers. Tests should pin down that the studio hands each recorder the settings it chose for that slot, and that the fake recorder records them.